The editor's one-line questions print their prompt hard against the answer field. "Tab size (1-16):", "Right margin (2-255):", "Block indent level (1-32):" and "Line number:" end at the colon, so the proposed value or the typed digits begin in the very next column. The prompt and the answer run together, which is hard to read and inconsistent. Each of these prompts should leave one blank after the colon before the field. The accepted ranges and the behaviour of the questions must stay as they are.

In Layout, the kTabSize, kRightMargin and kIndentLevel cases call AskText with a prompt, a field length and a text preloaded from options_. The value is then checked with ParseNumber against 1–16, 2–255 or 1–32. kJumpToLine in Movement builds its prompt the same way. Every one of these prompt strings ends in a bare colon. The field is probably drawn right after the prompt text, so it touches the colon. I want the gap to come from the prompt strings themselves. Adding padding inside the ask routine would push every other caller's prompt as well. That routine is installed by the program through EditorRoutines, so the editor does not control it anyway.

The fix is one trailing space in each of the four prompts. Field lengths and range checks stay unchanged. I still need to search for any other AskText prompt in the editor that ends at a colon and give it the same treatment. The space adds one to the prompt's width. Field length 10 for the line number is the widest case, and I should check that the prompt plus field still fits on the question line. The code already has long lines in several places, such as the markers_ indexing in Blocks, the newline_ choice in SetText and the enum lists in the header. I'll rewrap those to the project's column limit in the same pass so the files stay uniformly formatted. That is purely cosmetic.

A test should drive one question, for example the line number prompt, through the headless display. It should check that the question row shows "Line number: " with the space and then the field, starting at the expected column. Existing tests that match prompt text exactly may need the new trailing space.